When a student fails a check during a lesson and then presses Backspace to rewind, the lesson should go back with the flight. A check graded after the point rewound to should no longer count. The lesson should say again what it says from that point. A student who then flies well should pass, with the same count of checks as a student who flew it well from the start. The batch tool's student scripts should accept `rewind` too, so a run with a rewind can be graded and give the same gradebook row.

Backspace rewinds the flight to the latest mark at least 10 s back. In a lesson that is probably the lesson's start, and the clock is left paused there. What still needs a look is whether the lesson's report and its pane follow the flight. If the report keeps a failure graded after the mark, a student who recovers still ends "failed", and the count differs from a clean run. That makes rewinding useless in a lesson. I want the lesson's state tied to the same marks, so going back restores the report to what it held at the mark. I prefer that to patching the report by hand, such as deleting the last failure, because the pane's words and the lesson's place in its script have to go back too.

Edge cases matter. The mark is chosen by time, not by the failure. A failure before the mark must stay. The rewind happens while the lesson is still playing, and afterwards the student resumes with Space. The batch tool needs a `rewind` step in student scripts that behaves the same way. Its error message listing the allowed steps then has to name it.

The window test should pin down several things. Bank left at 30 and a turn at 3 s give one failure by 12 s. Backspace returns to time 0, paused, with a report total of 0, and the pane has more lines than before. Flying the good student's inputs from there ends with the lesson passed, no ✗ in the pane, and 7 checks total, with a batch run of heading-good.fds passing.